The general preferences are read from prefs.f section 0, and the date preferences from section 1, with keys, defaults and text parsing ("Peso"/"Precio", "Dinámicos"/"Estáticos"/"Temporarios", date format names) hand-coded inside the loader. That puts the same knowledge in more than one place, which is likely to drift apart. Each preference variable's key and stored form should be defined in one place. The record's field names should match that shared vocabulary.

Today LoadGeneralPreferences calls preferences.GetInt/GetBool/GetText directly with GeneralSection and a variable number, and carries its own defaults: 23 for the prefix, "Precio", 1 copy, "Dinámicos" in code page 850. It decodes text with an UpperAt helper: the second letter 'E' means weight, and the first letter 'E' gives 'S', 'T' gives 'T', anything else 'D'. LoadDateFormat does a strcmp loop over DateFormatNames and falls back to 3. The knowledge of each variable is spread across these call sites. I am moving it into store/PreferenceVariables.h, with a PreferenceId per variable and readers for text, flag and integer. The loader then just asks by id, and DateFormatOfName returns 0 for an unknown name, which still maps to format 3. I am renaming the record's fields to the names that header uses (WeighPrefix, WeighCodeIsWeight, CustomerDisplay, ModeKey, CustomerEntryMode, AccumulateItems, StubCopies), and the header comment points to it.

Every user of the old names has to follow: the startup-settings tests' Describe and their assertions, and the receive-preferences test. Those tests already pin the defaults of an empty prefs.f and the parse rules for weight, mode, void description and password. They should still pass unchanged apart from the renames, which shows the refactor keeps behaviour, including the defaults such as prefix 23.